The sync program's finding text is parsed with a general signed fraction for the ratio and the step offset. Each caller then adds its own checks: a ratio must be above zero, a rate's numerator must be positive, and rates are cast from signed to unsigned. The report text, the answer text and the cue series also each round the exact offset to frames in their own way, or reduce the ratio in their own way. I want one shared meaning for "a positive ratio or rate" and for "an offset in steps", so that parsing, rounding and display all agree and no caller can miss a check.

Today FindingOf reads "ratio", "film-rate", "input-rate" and "header-rate" through FractionOf, which parses signed 64-bit numerator and denominator and rejects only a denominator at or below zero. RateOf then rejects a non-positive numerator and casts both parts to unsigned for a FrameRate. The ratio gets a separate `ratio->Numerator <= 0` test in the big validity condition. "offset-steps" is kept as a raw Fraction. Two callers reach the same positivity rule in different places, and the offset can carry any denominator. The report and the answer text therefore each repeat a rounded-quotient dance to get whole frames.

The cause is that a plain Fraction describes none of these values. A ratio and a rate are both positive fractions, and an offset is a count of steps. The other files move toward a PositiveFraction type, a FrameRate exposing Numerator() and Denominator() as accessors, and a StepOffset counted in quarter steps. Given those types, this parser should build the finding from them directly.

I am replacing FractionOf and RateOf with a single PositiveOf. It splits on the slash, parses both sides as std::uint64_t, and hands them to PositiveFraction::Of, which returns an optional and presumably rejects zeros and reduces. The same helper serves the rates, assuming FrameRate is, or converts from, a positive fraction; that still needs a look. For the offset I use StepOffset::OfStepsText instead of a hand-rolled parse, so the rule for which step texts are acceptable lives with the type. The key comment from the old code stays: "offset-steps=-250/1" must still parse, which means OfStepsText has to accept a signed numerator over a denominator. It probably also has to refuse fractions that are not a whole number of quarter steps. Another way would be to keep FractionOf and convert afterwards, but that leaves the signed and unsigned casts and the duplicated positivity tests in place.

Edge cases follow from the new parse. A leading minus on a ratio or rate now fails in the unsigned number parse, not in a later check. Zero numerators and zero denominators need PositiveFraction::Of to refuse them. "header-rate=none" must still be accepted as a missing header rate, and the condition keeps that. Overflow past 64 bits should fail inside NumberOf as before.

Tests should pin down a few things. Negative, zero or slash-less ratios and rates are rejected. A negative step offset round-trips. "none" works for header-rate. The finding's ratio comes back reduced. The UI fixture already builds offsets as whole quarter steps, and its rounded frames should match what the report prints.